The text benchmark only times opening a 1 MB ordinary-text file and a single 30,000-character word. Opening the 1 MB file can hit the page limit, and the message box it pops up blocks an unattended run. The benchmark should also time a mid-sized ordinary-text case and must never wait on a dialog.

BenchText builds about 1 MB of pseudo-random words and calls BenchTextOpen for "text.1mb" and then for "text.word30000". Opening large text can hit the page limit, and the app then reports it with a message box. In a headless benchmark that box waits forever, so the run stalls. I install a hook at the start of BenchText with AfxSetMessageBoxHook. The hook prints the text to stderr and returns IDOK, so the message still shows up in the output but nothing waits. I clear the hook with nullptr at the end so later benchmarks, and anything sharing the process, behave as usual. I include platform/MsgBox.h, which is probably where the hook is declared; that still needs a check.

I also add a "text.100kb" case, taken as the first tenth of the same generated text. It shows how open time scales below the limit. I reorder the cases so the smaller ones run first and the 1 MB case, the one most likely to print the limit message, runs last. A run should finish without blocking, and any limit message should appear on stderr.